The simulated alarm panel only answers the polling and query requests. A configuration program cannot download or upload its parameter image through it, cannot program relay cards, and cannot read the logbook. Any of these requests simply gets no answer, so the program's most important flows cannot be tested against the simulator. The simulator should handle these as a real panel does. A download replaces the stored image. An upload sends the image back in blocks. Relay card programming reports progress over time and then a result per card. The logbook is read entry by entry until no entries remain.

Today the engine registers a handler for each request code it knows. Apart from repeat, these are all the query and setting requests: status, identify, text, clock, analog, switches, records, language, technician mode and the rest. Emit queues every answer at the time of the request plus the answer delay. Nothing can be answered later on its own, and nothing ties one request to the next except lastFrame_ for repeats. Answer, Acknowledge and Emit return nothing. A handler therefore cannot tell whether the fault injector swapped its answer for a repeat request or hung up.

That last point decides the new work. I need handlers for ack, abort, download start and end, upload start, data block, program module and logbook. Uploads and the logbook are stateful: the position in the image or in the logbook must advance only when the intended answer really left. So Emit will return whether the frame went out as meant, which is false on a hang-up or when askRepeat replaced it. Answer and Acknowledge will pass that result on. The fault injector will also get the outgoing code, frame[4], so faults can aim at a particular answer. In SendNextBlock, OnDataBlock and OnLogbook I advance only on success. A block the panel "asked to repeat" is then sent again on the next ack rather than skipped. The upload end answer clears the transfer only once it has gone out.

For uploads, the program acks each answer. An ack moves the upload on only if it acknowledges the answer just sent: the announcement (34) first, then data blocks (35). A settable shape lets tests make bad uploads: a block size clamped to 1..kMaxOverlongBlockData, a wrong announced count, or an early end after some bytes. Downloads collect blocks into a separate buffer. A block is refused with a repeat answer if its length byte is 0, above kMaxBlockData, disagrees with the payload size, or would push the image past kImageCapacity. Only download end commits the buffer to state_.image. At that point the relay card count is read from the image through parameter_image.h, and the cards may optionally be programmed. Abort throws the buffer away.

Relay card programming is the one answer that is not immediate. I could have scheduled the bytes directly with extra delay. But faults and the answering code must apply at the moment each answer is sent, not when the request arrived, so I keep a sorted deque of planned answers instead. Receive and TakeDue fire the due ones first, with nowUs_ briefly set to the planned time. NextDueUs reports the earliest planned time plus the answer delay, so the driver wakes up for it. Cards run one after another through cardsBusyUntilUs_. With one step, only the result is sent, at the end of the duration. A card beyond relayCards reports no communication. A hang-up must clear the planned answers, so hanging up gets its own function.

The logbook starts over when byte 0 is 0 and continues when it is 1. Any other value is ignored. Reading stops at kLogbookCapacity with the no-more-entries answer. Each text is cut to 90 bytes so an entry always fits a frame.

Other files need the new codes, the shapes and the card states. The panel state needs the image, the logbook and the card results. The command-line tool gets options for logbook size, the largest configuration, card results and programming time. Tests should pin down several things. Uploads must split into blocks correctly and handle the shaped ones. Download refusals must keep the old image. Progress answers must arrive at their times, with cards following one another. An ask-repeat fault must not skip a block or a logbook entry, and a hang-up must drop the planned answers.